A routine made of several steps cannot be undone as a whole. Each step commits the shared transaction itself, for example through a dataset's after-post handler, so a failure partway through leaves the earlier steps already committed. The savepoint taken at the start cannot roll them back. Commits made during such a routine should wait until the routine finishes successfully. If it fails, its savepoint should still be able to undo every step.

Today Transaction::commit and commitRetaining go straight to Impl::finish, which ends the transaction or retains it. Any commitRetaining from a step therefore makes the work durable, and a Savepoint around the routine has nothing left to undo. Changing every after-post handler to skip its commit is not practical, because those handlers also run outside such routines. A scoped hold on the transaction is a better fit. I add two counters to Transaction::Impl: commitHolds counts the live holds, and heldCommit records what was asked while held (0 for nothing, 1 for retaining, 2 for hard). While a hold is active, commit records 2 and commitRetaining records at most 1 via std::max, so a hard request is never downgraded. Both then return without calling finish.

Rollbacks are never held. They clear heldCommit and proceed, because a commit asked before the undo must not fire later. When the outermost hold releases, it performs the strongest commit that was asked. Leaving the scope without release drops the request. Tests should check that held commits stay uncommitted, that nested holds commit only once at the outermost release, that a rollback forgets the asked commit, and that releasing with nothing asked commits nothing.